Opening a serial target with port settings the device cannot accept, such as an unsupported baud rate or framing, currently seems to succeed. The run then carries on with a misconfigured port. Bad settings should be reported, with a reason, at open time.

Right now SetPortParams calls SerialSetParams for the serial kinds (LINK_SYMAX, LINK_GATEWAY, LINK_MODBUS_RTU, LINK_MODBUS_ASCII) and throws away its result. It sets replyTimeout and returns 1 for any valid handle. SerialSetParams can already fail: a non-positive baud returns 0, and so does SerialPortConfigure refusing the settings. Neither case reaches the caller, and neither leaves an error text behind. I'll carry SerialSetParams' result through as the return value of SetPortParams. I'll still set replyTimeout whatever the outcome, so a partly applied configuration keeps a sane timeout. I won't return early, because whatever the port accepted should stay in force. SerialSetParams must also set an error text on both failure paths, so callers can show it via CommErrorText.

Callers need a look. OpenTarget is updated to print "Bad port settings" and close the handle. Any other caller of SetPortParams probably still ignores the return and should be checked. The interval arithmetic should move to 64-bit, because 4 * baud can overflow int at large baud values. Tests should cover three things. A baud of 0 should return 0 with the "Invalid baud rate" text. A refused configure should return 0 while replyTimeout is still updated. A non-serial kind should still return 1.